The threaded engine test that checks every voice is deleted gives false reports under the thread sanitizer. Loudness measurement runs on a pool whose waits are Qt's, which the sanitizer cannot see. The test should run clean while still covering voice deletion.

The test EveryVoiceIsDeletedWhateverTheCallbackDidMeanwhile builds an AudioEngine on a ThreadedDevice and loads short carts plus one long streaming cart, then checks that voices are deleted whatever the callback did. Loading files probably starts a loudness measurement, and by default that work goes to a measuring pool. The pool synchronises through Qt's own waits. The thread sanitizer does not see those as happens-before edges, so it reports races that are not real. That noise hides the races this test exists to catch between the callback thread and voice deletion.

The engine already exposes setMeasureRunner, so I set a runner that calls the job inline. Measurement then happens on the calling thread with no pool involved. Changing the engine's real threading or adding sanitizer suppressions would be a heavier fix and could mask real bugs. I still need to check that running measurement synchronously does not change what the test asserts about voices or timing. A comment on the setting should explain why it is there. Running the test under the sanitizer should then report no warnings from the measuring path.